Writing IntArgs(3, 0) to get three zeros does not fill the array. The literal 0 is taken as a null pointer, and the constructor tries to copy three elements from it. A count plus a number should give that many copies of the number, for both IntArgs and DoubleArgs. Copying from a real array must keep working.

Today ArgArray has a constructor taking an int count and a const T* source, which appends n elements from the pointer. For numeric arrays a call like IntArgs(3, 0) picks that overload, because the literal 0 converts to a null pointer. It then reads from null. IntArgs(2, 7) probably fails to compile, since 7 is not a pointer. I want a separate fill constructor taking a number. I am making it a template on the value type U and enabling it only when both T and U are arithmetic. A plain (int, T) overload would clash for 0, and it would also be offered for arrays of non-numbers. The template is an exact match for int or double arguments, so it beats the null-pointer conversion. It reserves n slots and constructs each element with a static_cast to T.

The tests need to pin down several cases. IntArgs(3, 0) must equal three zeros. IntArgs(2, 7) must give two sevens. DoubleArgs(2, 0) must convert the int 0 to 0.0. A real const int array passed as the second argument must still copy through the pointer constructor, because an array decays to a pointer and is not arithmetic. One thing still needs a look: whether reserve with a negative n behaves sensibly. With a negative n the loop never runs.